The tests that check how many analysis requests run at once rely on fixed delays and on counting TCP connections through /proc. This makes them slow and dependent on timing. They need a reliable way to see how many threads are currently blocked waiting for a model slot, so they can wait for a known state instead of sleeping.

Slots::acquire takes the mutex and then loops. Each pass checks platform::cancel_requested, breaks once in_use_ is below capacity_, and otherwise waits on freed_ for CANCEL_POLL. Callers can read in_use() and peak(), but nothing says how many threads are stuck in that loop. A test that wants "three running, the rest queued" can only guess with sleeps. I'll add a waiting_ counter guarded by the same mutex, with a waiting() accessor. The counter goes up before the loop and down on both ways out: the cancel return and the normal break. If I miss the cancel path, a stopped analysis leaves a phantom waiter.

I choose a counter over deriving the number from open connections because the count is exact, it is read under the lock, and it does not depend on the OS. A test should hold the fake server's replies, wait until in_use equals parallel and waiting covers the rest, then release.